The hyperlink button gives no sign of keyboard focus, and its mnemonic letter is never underlined. Keyboard users can tab onto it without seeing where focus is or which Alt key activates it. With focus it should show the system's focus rectangle, and it should underline its mnemonic while the window shows keyboard cues. Both should come and go as the cue state changes.

Right now DrawCaption takes the caption by value, deletes the first "&" and puts the rest out with TextOutW. No letter is ever underlined, and nothing marks focus. I will switch to DrawTextW so the system handles the underline. To do that I strip the first "&" and remember its index as the mnemonic, dropping it when it is the last character or a second "&". Then I rebuild a prefixed string where every other "&" is doubled so it shows as itself. When the item state has ODS_NOACCEL, I draw the stripped text with DT_NOPREFIX instead. DrawCaption will return the text rect, measured first with DT_CALCRECT. A new static DrawFocusCue can then draw the dotted rectangle one pixel around it, clipped to the client area.

Cue changes arrive as WM_UPDATEUISTATE. I let DefWindowProc update the state first, then invalidate on UIS_INITIALIZE or when the hide-focus or hide-accel flags change. The tests should build their reference with DrawTextW, check the window's WM_QUERYUISTATE, and take the raw caption rather than a pre-stripped one.